The input-hook and tray-menu tests leave two behaviours unchecked. A held Windows key must not count as a modifier, so a Ctrl hotkey still fires while it is down. And the Load frames and Save frames tray items open dialogs of ours, just as Options does, so the tray must not hand the foreground back to the previous window after either of them. Nothing in the tests guards either rule today, so a regression in either could go unnoticed. Both should be pinned down next to the existing hotkey and foreground checks.

The hotkey test tracks modifier state through OnKey. Ctrl+X fires IDM_SPLIT_V, the earlier of two equal entries wins, releases return 0, and adding Shift stops the match because the modifiers must be exactly the ones held. No case presses a key outside the Ctrl/Shift family. The Windows key matters because people often hold it by accident or use it with other shortcuts. If it were tracked, Ctrl+Win+X would no longer match Ctrl+X, which would be a surprising difference.

So while Ctrl is still held, I press left Win (virtual key 0x5B, which I add as kLeftWin next to the other constants) and check two things. OnKey returns 0 for the Win press itself. Ctrl+X then still yields IDM_SPLIT_V. I put this before the Shift step so the mods state there is unchanged except for whatever Win might add. If Win did leak into the mask, this assertion would fail directly rather than a later one confusingly. I am not adding a Win release afterwards. The claim under test is that Win leaves no trace, and the Ctrl+X check right after the press would expose any trace left by the press.

For the tray, GiveForegroundBack is currently checked for a real command, for 0 (menu dismissed) and for IDM_OPTIONS. The reason IDM_OPTIONS returns false is that one of our own dialogs will take the foreground. IDM_LOAD_FRAMES and IDM_SAVE_FRAMES also open our own dialogs, probably file pickers, so they belong in the same group. I turn the single assertion into a loop over all three ids with the same message. That keeps the rationale in one place, and a new dialog-opening item can be added to the list.

I still need to check that the production code already answers false for the two frame ids and ignores the Windows key in modifier tracking. If it does not, it has to change with the tests. The tests should pin only these observable results and nothing about how the mask is built.